Every engine allocation and free made for a request currently updates that request's memory account with shared atomic writes: one for the bytes and one for the hold count. When several threads work for the same request, they all contend on those counters. Allocation should stay bounded by each account's ceiling while most allocations and frees stop touching memory shared between threads. Separately, if the accounting allocator cannot be installed because the engine was initialized first, requests currently run with no memory bound and nothing reports it. That case should end the program with a clear message.

Today account_malloc charges the thread's account on every allocation through a fetch_add on in_use_, then calls hold() to bump holds_. account_free credits the bytes and calls release(), which deletes the account when holds_ drops to zero. That is two contended atomic writes per allocation and two per free, all on cache lines shared by every thread serving the request. Installation goes through install_engine_memory_accounts with a call_once on every road into the engine. If it fails, the result is only a false return, and allocations are charged to nothing.

To cut the shared traffic, each thread will charge its current account ahead in steps of kChargeStep, 64 KiB, and serve allocations from a thread_local t_ahead. Frees that belong to the thread's current account add back to t_ahead. Once t_ahead passes kMostAhead, two steps, everything above one step is credited to the account. Near the ceiling, where charging bytes plus a step fails, the thread gives back what it holds ahead and then charges exactly what it needs, so a request is refused only when the real need, with what other threads hold ahead, would pass the ceiling. Allocations or frees for an account that is not the thread's current one, such as an allocation freed by another thread, go straight to charge and credit. The cost is that in_use and peak can read up to two steps high per working thread. The header comment should say so.

I will also fold the hold count into the byte counter. held_ starts at kOpen, 1<<62, which stands for the owner's hold, and close() credits kOpen. credit() deletes the account when its fetch_sub returns exactly the credited amount, meaning held_ has reached zero. This keeps deletion correct with charge-ahead: bytes a thread holds ahead are still in held_, so a closed account lives on until that thread gives them back. I prefer this to keeping holds_ and incrementing it per step, because a separate count would need its own bookkeeping for every ahead chunk. in_use() becomes held_ minus kOpen. charge and credit become private, and an EngineAllocator class is made a friend so the allocator functions can reach them. That is why the allocator moves out of the anonymous namespace.

The edge cases are switching accounts and scope exit. ChargeEngineMemoryTo must give back t_ahead before a different account becomes current, and its destructor must do the same when restoring a different previous account. Nesting the same account keeps the ahead bytes in place. In the allocator's failure paths, a failed xMalloc or xRealloc has to give() the bytes back through the same per-thread route.

For installation, I will keep only the load-time initializer. If install() fails there, it means the engine was initialized first, probably by some other library's loading code, and a single ordering point is enough. In that case it prints to stderr and aborts rather than running without ceilings. install_engine_memory_accounts and the <mutex> include go away, so its callers elsewhere need a look and must drop the call. The benchmark's searches that limits refuse should become skipped rows instead of exceptions, so the run continues.

Tests should pin down the following:
- A ceiling still refuses an allocation that would pass it, even with ahead bytes held on other threads.
- in_use returns to zero once everything is freed and the scope ends.
- An account closed while allocations are outstanding is deleted only after the last free and the last give-back.
- Switching accounts on one thread returns the ahead bytes to the first account.
- Refusals are still counted per thread.